The sources are formatted inconsistently: switch case labels are indented differently from file to file, some lines run very long, and some initializer tables are laid out by hand. Bring this file, and the others it goes with, into the project's standard formatter style so that later reviews show only real changes.

In this file, the `kProgress` table of `DownloadProgress` entries lists one braced initializer per line. The standard formatter packs these short braced entries into columns instead, two per line, aligned under each other. The other files need the same pass. Case labels sit one level in, with their bodies on their own lines. Long calls wrap at what is probably a 120-column limit. Nested ternaries align on their `?`. I am taking the formatter's output as it comes rather than keeping the hand layout with per-block exemptions. Exemptions would leave the style uneven, and the next formatting run would fight over them again.

This is a layout change only. The six `kProgress` entries keep their values and their order: the two non-program steps, then two `UserPrograms` reports each for programs 0 and 1. Whatever reads the table therefore sees the same data. The same holds for the expected progress tuples in the download test and for the `report` call. No test needs new assertions. The existing ones should pass as they are, and running the formatter again should leave every touched file unchanged.